Two event serializers, EventJson and EventDetailsJson, each carry their own copy of the rules for rendering the non-code event kinds (link up/down, parameter writes, picture transfers, program/gateway start-stop). The copies can drift apart. Both outputs should come from one definition, with identical fields.

Right now EventJson handles LinkUp, LinkDown, ParameterWrite, the three Picture kinds and the Program/Gateway start-stop kinds inline. It writes firmware, reason, outcome, parameters, blocks and note. EventDetailsJson repeats the same cases almost line for line. The one difference is the outcome text: EventJson calls OutcomeText, while the other file uses its own local OutcomeName helper. I want a single shared routine that takes the event and the target ordered_json and fills those fields. Each serializer keeps its code-event cases and sends everything else through a default branch. Inside the shared routine I'll list every EventKind, including CodeAppeared, CodeCleared and CodeCountChanged as no-ops. That way a newly added kind gets flagged by the compiler there, even though the callers use default. OutcomeName then has no users and can go.

One thing to check is that OutcomeText really returns "succeeded"/"failed" exactly. The shared routine hardcodes those strings, so any other wording would change EventJson's output. I'll also confirm that the shared routine is declared in a header both files include. Tests should pin the JSON for each action kind in both outputs. That covers an empty Text producing no note, plus a failed outcome.